The lookup-list mouse tests are not laid out like the rest of the code. Their function definitions, the fixture's helper methods and every test body, open the brace at the end of the signature line, while the other test sources are being brought to one layout with the function's opening brace on a line of its own. The mismatch makes side-by-side reading harder and turns later edits into noisy layout churn. The file should follow the shared layout, with no change to what any test does, checks or reports.

Today the fixture LookupListMouseTest puts the opening brace of each multi-line function on the same line as its signature. That holds for SetUp, PressOn, Over, OverRow, ClickGrid, MoveTo and RowId, and for every TEST_F body: APressDraggedFromTheButtonIntoTheGridPicksTheRowLetGo, APressDraggedFromTheTextOfADropDownListOpensAndPicks, HeldAboveOrBelowTheRowsTheGridScrollsUntilLetGo, TheScrollBarArrowsScrollByARowAndTheKeysStartFromTheValue and TheLastColumnTakesTheWidthTheOthersLeave. The test sources I am tidying alongside this one, such as the status-hint, editor-bar and mouse tests, are moving to a layout where a function's opening brace sits on its own line, so this file has to follow or it will be the odd one out.

The cause is plain style drift, not a fault in behaviour. Nothing here is broken. But mixed layouts across test files mean that whenever someone runs the formatter over a file, or edits it by hand in the new style, unrelated lines shift and the real change gets buried. Getting every file into the same shape in one pass keeps later diffs about behaviour only.

I want exactly the rule the sibling files follow, not a broader restyle. Only function definitions get their brace moved down. The class header, "class LookupListMouseTest : public LookupComboTest {", keeps its brace on the same line, just as the other fixtures do. Short inline helpers that fit on one line, FormWindow and PaymentClient, stay as single-line bodies. The other files also sort includes, split one-line if statements and wrap over-long constructors and signatures. As far as I can tell this file needs none of that in the parts I am touching, so I leave the rest of it alone rather than hand-tune anything the shared rule does not ask for. A wholesale reindent, or pulling the short accessors apart, would be more churn with no gain in consistency.

The edge cases are about keeping meaning intact. The comments above PressOn, Over, ClickGrid and RowId must stay attached to their functions. The TEST_F macro lines must keep their names exactly, since those names are the test identities that filters and reports use. Bodies, assertions and streamed failure messages such as "the press itself drops the grid down" and "letting go picks the current record" must not change at all. There are no preprocessor tricks or string literals spanning the brace positions, so moving the braces is mechanical.

Nothing else has to change with this file for the build. The other test files get their own layout fixes in the same sweep, but none of them depends on this one. The fixture base LookupComboTest and the helpers it provides, such as PressKey, PostedPayments and CurrentId, are untouched, and so are the grid APIs the helpers call: CellRect, IndicatorOffset, TitleOffset, DataLink and SetActiveRecord.

No new test is called for. What I want to hold is that the suite behaves identically before and after: the same five tests in this fixture, all still passing, with the same mouse paths through the button, the text of a csDropDownList combo, the scroll-bar arrows and the rows. If running the formatter over the file afterwards produces no further changes, that confirms it matches the shared layout.